The header comment for the calculator's worked-example test script says a shortest decay of 200 ms is typed in, but it does not say which keystrokes are used. That matters because the script enters it with a decimal comma. The comment should state the exact text typed, "0,2", so readers know the comma format is deliberate.

The comment at the top of this header describes the design that the script types into the main dialog. It covers R3+R4 10k, R5 1k and a shortest decay of 200 ms, plus the template texts the other fields keep. For C it already says which alternative entry would work and why it isn't used. For the decay it gives only the value, not the input string. The script probably enters it as "0,2", a decimal comma, which matches the comma style of the sustain template "5,5-7,5". A reader might otherwise think the field takes "200m" or "0.2". I'll put "0,2" in parentheses right after the 200 ms and reflow the rest of the paragraph.

This is a comment-only edit. Nothing the script does changes, so no test behaviour changes. I should still check that the keystrokes in the script body really are "0,2" so the comment stays accurate.